The program and its command-line mode decide the decimal separator ('.' or ',') in different places and by different rules. The window reads the system locale at startup, then reads the environment after a change of regional settings. The one-state command reads the system locale on its own. They can disagree, so the same input may parse differently. I want one rule for the separator, used everywhere, with '.' still the fallback.

In this file, IniciarAplicacao sets separador through SeparadorDe(QLocale::system()). LerConfiguracaoRegional uses SeparadorDe(LocaleNumericaAtual()), which builds a QLocale from LC_ALL, then LC_NUMERIC, then LANG, and falls back to QLocale::c(). So within one run the startup value and the value after a settings change come from different sources. The command-line code has a third copy, SeparadorDecimalDoSistema, which compares QLocale::system().decimalPoint() with ",". All three map only ',' to ',' and everything else to '.', but the sources of the locale differ.

I will move the decision into a single platform function, SeparadorDecimalRegional, declared in platform/Regional.h. Both IniciarAplicacao and LerConfiguracaoRegional will call it, and the command-line UmEstado will call it too. Then the local helpers, their QByteArray and QLocale includes, and the command-line helper all go away. I prefer this to keeping SeparadorDe here and exporting it, because the rule is not about the window. The reasoning behind the environment lookup also needs to live in that shared function and be preserved there. I still need to check that the VigiaRegional filter keeps calling LerConfiguracaoRegional, and that nothing else in the project used SeparadorDecimalDoSistema.

Tests should check that a locale with ',' yields ',', one with '.' yields '.', and any other separator yields '.'. With LC_ALL, LC_NUMERIC and LANG unset, the result should be '.'. LC_ALL should take precedence over LC_NUMERIC, and LC_NUMERIC over LANG. A test should also check that the window at startup and the one-state command agree on the separator under the same environment.